When the report window's server connection becomes unreachable (nothing listening on the configured port), re-running a report should not wipe out or close the report that is already on screen. Opening the connection should be retried a bounded number of times, each failed attempt should tell the user why it failed with a plain message box rather than a fatal/closing dialog, and afterwards the previous rows and grid footer totals should still be shown. Losing a good report because of a transient network failure is frustrating.

Today, when the report window refreshes and its connection (w->bag) cannot reach the RPC server, the failure probably ends up in a path that either closes the window or clears the dataset before the error is known, so the user loses the siparis rows and the cxGrid1 footer totals they were looking at. I want opening the connection to go through a retry helper, included as openwithretry.h, with a fixed attempt count (OpenRetry::kAttempts) and a delay between tries. Each failed attempt reports its reason through a plain message box. Only after a successful open should the old query results be replaced, so a failed refresh leaves the data untouched.

I prefer a small shared retry unit over sprinkling loops into each form, because other windows probably open connections the same way and should behave alike. The delay has to be configurable for tests; a setDelayForTesting hook lets the suite set it to 1 in initTestCase so runs stay fast. Edge cases: the first attempt succeeding should show no message at all, and the last failure must not escalate into a closing dialog. Where the existing open code is called and whether other forms should adopt the helper still needs a look.

The test first loads a report over the last 120 days and records the row count and the TUTAR footer text, asserting rows exist. It then gets a just-freed port by listening on a QTcpServer and closing it, points the window's Port parameter there, and re-runs for today only. It pins down that exactly kAttempts messages were recorded, all of kind PlainBox, and that the row count and footer total are unchanged.